Take titles in the takes list and the takes column are formatted from the recording time and a time zone alone, so there is no way to control how the dates themselves are styled. That makes the text hard to keep consistent with other date displays in the app and hard to pin down in tests. The takes widgets should accept a full date-formatting style instead of only a zone. Existing callers that rely on the current zone should keep working unchanged.

Right now TakesList stores a TimeZone in zone_, set through its constructor, and passes it to TakesListRow::of both when painting rows and when hit-testing them. That function hands the zone to TakeTexts::listTitle. TakesColumn, TakesPage and TakeCardState follow the same pattern. The zone is the only input to date formatting, so choices like the clock format or today/yesterday wording can't be controlled from outside. The fix is to swap TimeZone for DateStyle, which comes from ui/controls/LocalDates.h. That means changing the member, the constructor parameter and the argument given to TakesListRow::of. Its signature takes a const DateStyle& and passes it on to TakeTexts::listTitle, so listTitle and TakeCardState::of need the same change. I still need to check those.

I'm keeping `TimeZone::current()` as the default argument in the headers. That only compiles if DateStyle converts implicitly from a TimeZone, and I should confirm it does. If it does, every existing caller that passes only a zone keeps working, and I avoid changing every call site. The paint and hit paths must build rows from the same style, or the hit layout would drift from what is drawn. A test should construct TakesList with an explicit DateStyle and check that the row title follows it. It should also check that the default constructor still produces current-zone titles.